The beacon reader's tests check line reading in two places that nearly duplicate each other: one table for line breaks, timestamps and headers, and a separate one for lines carrying the doubtful mark. The doubtful cases always run with timestamps on and the default line breaks, and their cut-into-pieces check stops at pieces of 30 characters while the other lines go to 40. I want one table where every case sets line breaks, timestamps and whether doubtful frames are kept, so that every line gets the same piece-by-piece check and the next case has one obvious home.

Today `lines` fetches text, a timestamps flag and a line-break mode, builds `BeaconReader::Options` positionally as `{breaks, timestamps}`, compares `readWhole` with the expected entries, and then checks that `readInPieces` agrees with `readWhole` for every piece size from 1 to 40. `doubtfulLines` does the same with its own table, but builds the options as `{.timestamps = true, .keepDoubtful = keep}`, so line breaks take whatever the default is, and its piece loop runs only to 30. The two functions differ only in which option fields the data sets and in the loop's upper bound.

The split costs more than duplication. The doubtful rows are among the longest lines in the file: the marked frame gives an "other 44" entry, the one-digit-short variant gives "other 43", and the three-line row is longer still. Those are exactly the lines where cuts between 31 and 40 characters land near or inside the `[DOUBTFUL:CONFIDENCE=…]` mark, and the smaller loop never tries them. Folding everything into one table puts them under the full range of 1 to 40 without a special case.

I add a `keepDoubtful` boolean column between the line-break mode and the expected lines, and build the options with designated initializers naming all three fields: `.lineBreaks`, `.timestamps`, `.keepDoubtful`. The positional form would have to grow a third argument whose meaning is invisible at the call. The two existing constructions already imply the declaration order is line breaks, timestamps, then keep-doubtful, which designated initializers require. The alternative of leaving two functions and just raising the bound to 40 would keep the duplicate body and keep the doubtful rows tied to a hidden default mode; I would rather every row say its options.

Every existing row gets `false` for the new column, so their expectations stay as they are. The doubtful rows carry over with timestamps on and `LineBreaks::Text` passed explicitly; the old function relied on the default for line breaks, which is probably Text, but that needs a check before I trust the old expectations to carry over unchanged. To keep the rows readable with an extra column, I take a local `text` alias for `LineBreaks::Text`; it lives in `lines_data`, so it does not collide with the `text` fetched in `lines`. The a-text-box row keeps `LineBreaks::TextDocument` written out, since that is its point. The doubtful rows get a "doubtful, " prefix so their names stay distinct in the merged table, except "a mark inside the line is none", which reads on its own, and "frames around a kept one count on", which becomes "frames around a kept doubtful one count on".

The explanatory comment moves with the rows: it now sits above `lines_data` and says the table is each line as the receiver gets it, with the rule that a marked line is a frame only when doubtful frames are kept and the text before the mark cleans to a frame line. `doubtfulLines_data` and `doubtfulLines` go away entirely.

What the merged test must pin down: a marked frame is "other 44 doubtful 0.42" when not kept and frame #1 with its confidence when kept; a time before the mark is still read; a digit short stays "other 43" even when kept; a mark at the start is no mark; and numbering counts on through a kept doubtful frame as #1, #2, #3. All of these, and every earlier row, must match for each piece size from 1 to 40.